The separable Gaussian blur in `Field::blur` is slower than it should be for large sigmas. Both passes go over the whole row once per tap, reading and writing the output row again each time. The cost grows with the blur radius times the row length in memory traffic, not just in arithmetic. I want the blur to run noticeably faster on wide fields and large radii. The output must stay exactly the same as today, bit for bit, including at the grid borders where taps fall outside the row or column. Callers and tests compare results, so any numeric drift is not acceptable.

Right now each channel is blurred in two passes over a scratch buffer. In the horizontal pass, every row starts with `weights[0] * in[x]` written into `out`. Then, for each tap `j` from 1 up to `radius` (and below `W`), it makes two full sweeps. One adds `w * in[x + j]` where `x + j < W`. The other adds `w * in[x - j]` where `x >= j`. The vertical pass works the same way: a row is seeded with `weights[0] * mid[x]`, then for each tap it adds the row above and the row below when each exists. It stops once both fall outside the grid. So for a radius of r, each output element is loaded and stored about 2r times. For wide rows that no longer fit in L1, this memory traffic dominates, not the multiply-adds.

What I want is to keep the partial sums close to the CPU. I'll split each row into blocks of a fixed number of columns. For each block, I accumulate all taps into a small local array, then write it to the output once. The per-tap inner loop is then a short, fixed-bound loop over contiguous data that the compiler can vectorise, with the accumulator in registers or L1. A sliding-window or running-sum scheme would be faster still, but it changes rounding. Fusing the two passes into one tile-based pass would change the access pattern far more than I need. Blocking keeps each element's arithmetic exactly as it is.

The critical constraint is the order of additions, because float addition is not associative. Today each element gets `w0*c`, then `+ w_j*right`, then `+ w_j*left`, for j in increasing order. I'll write the blocked interior as `sum = sum + w * right + w * left`. That evaluates left to right as `(sum + w*right) + w*left`, the same sequence as before. In the vertical pass, `sum + w*up + w*down` matches the old "up then down" order. Where only one side exists, I add just that side, as now. I'll state this order in the comments so nobody "simplifies" it into `w*(right+left)` later. That form would change results.

For the horizontal pass, I'll separate the interior from the edges. For x in `[radius, W - radius)` every tap is in range, so the blocked loop needs no bounds checks. The columns on either side go through a scalar helper. It keeps today's tests exactly: `j < W` on the loop, `x + j < W` and `x >= j` per side. The interior bounds need care when the row is short. I'll use `innerBegin = min(radius, W)` and `innerEnd = max(W - radius, innerBegin)`. Then when `W <= 2*radius`, or even `W < radius`, the interior is empty and every column takes the edge path without any column being counted twice. The last block of the interior and of each vertical row may be shorter than the block size, so the loop count is `min(block, remaining)`. The vertical pass has no column-boundary problem, so it blocks the full width. It checks `hasUp`/`hasDown` per tap, and breaks before doing any work when neither exists. That is equivalent to the old break, which came after two no-op branches.

Nothing outside this function should need to change. The signature, the scratch buffer, the `forChunks` partitioning and the weight computation all stay as they are.

Tests should pin the output bit for bit against a straightforward reference that uses the old per-tap order. They should cover widths that are and are not multiples of the block size, widths smaller than `radius` and smaller than `2*radius`, heights of one or a few rows, and several channels. Checking a single impulse and a random field at a couple of sigmas would also catch any off-by-one in the interior bounds.